This module sets aside a pending Python error by hand, using PyErr_Fetch and PyErr_Restore. It also caches the UnboundElementError class in its own function-local static. Every module now repeats the same plumbing. It should use the shared helpers so that pending-error handling and exception lookup behave the same everywhere, and so that no class reference outlives the interpreter.

Today FlushOnUnwind's destructor fetches the pending error into three raw pointers. It then tries b.flush(), clears anything the flush raises, and restores the original error. unbound() keeps a static PyObject* slot and hands it to the old two-argument exception_class, which imports quillon_transpiler.exceptions once and keeps the class forever. The shared header now offers exception_class(PyObject* name), which sets the pending error aside itself and returns an Obj read through sys.modules. It also offers an RAII ErrorAside and QTX_NAME, which now live in the plumbing header.

I'll swap the manual fetch and restore for an ErrorAside object held across the flush. The restore then happens on scope exit, and the error still comes back after a failed flush because the catch only clears what the flush raised. unbound() will call exception_class(QTX_NAME("UnboundElementError")) and take ptr() while the Obj temporary is still alive, instead of keeping the compatibility overload and its static slot. A test should read an unbound element and check that the error is UnboundElementError with the name passed. It should also check that a flush failing during unwinding leaves the original exception in place.